When the destination of a mirror run cannot keep ACLs or extended attributes, such as a server reached by SFTP, the copies silently lose the attributes their source files carry. The run should notice this and report it, so the user knows the mirror is not faithful.

Right now rulesFor sets rules.attributes from rules.permissions alone. That rests on the idea that volumes keeping no permission bits (FAT, exFAT, NTFS) also keep no extended attributes. An SFTP destination breaks that idea: it keeps bits but neither ACLs nor extended attributes. So the comparison expects attributes to match where they cannot. Nothing tells the user either. I'll add a keepsAttributes helper that requires both keepsAcls and keepsExtendedAttributes. I'll fold it into rules.attributes for both sides.

In compareFolders I'll set result.attributesNotKept when the destination lacks that capability and some source file has attributes == CarriedAttributes::Some. I check the source files and not just the volume, so a source without attributes raises no warning. MirrorRun has to carry the flag and put the destination folder into the execution report. Tests should cover an SFTP-like destination with and without attributed source files, and a capable destination that gives no warning.